The explorer's menu and toolbar tables are verbose arrays of C strings, one per item, so the same view-style actions get listed again and again. Each table should read as a single compact line of names. A table should be able to name a whole action group at once. A menu that has a default action should appear on a toolbar as that action's button with the menu dropping down beside it.

Today TMenuItems is a span of const char* and kSeparator is a "-" constant. FillMenu and FillToolbar compare each name with strcmp and then look it up as an action or as a menu. A menu on a toolbar always becomes an instant-popup button with the menu's icon. Each window therefore spells out long arrays, repeats the four view-style actions in several places, and has no way to show a split button for a menu with a default command.

I'll make TMenuItems a std::string_view of names separated by blanks. It stays constexpr-friendly, and TMenuBarEntry can hold literals directly. Splitting means skipping empty runs, so doubled or trailing spaces are harmless. kSeparator moves into the implementation as a string_view. Lookup falls through action, then group, then menu. The group check adds all of its actions; the menu check uses defaultAction to pick MenuButtonPopup.

Callers must switch from arrays to strings, including the explorer tables. A test should pin down the splitting, including extra spaces, and the expansion of groups. It should also cover the default-action button.